The application-level free functions (settings load/save, the setup dialog handler, port detection and caption, firmware loading, Qt German translation install) sit in the global namespace. Their names are generic or copied from the old forms, such as Einstellungen1Click, SaveSettings and FindModulePort, and they risk clashing with other code. They should sit in a dedicated application namespace, and every caller in the programs and tests should refer to them through it.

Right now StationProgram's constructor wires its actions straight to global free functions. UpdatePortCaption gets the station and a lister lambda over serialPorts. Einstellungen1Click opens the setup form and refreshes the caption with a relisting lambda afterwards. Firmwareladen1Click takes the station. installQtGerman is defined here as a plain global function, and main calls it. The other helpers, fillSetupForm, takeSetupForm, LoadSettings, defaultPortRule, FindModulePort and enumerateSerialPorts, are global too. The setup code still calls guarded without its ui:: qualifier, so that call is not yet in a namespace either. I'm moving them into app. Each definition gets the app:: qualifier, and the declarations probably need to go inside namespace app in their headers. I'll check each one.

In this file the qualification matters. StationProgram has members named UpdatePortCaption, Einstellungen1Click and Firmwareladen1Click inside actions. An unqualified call would no longer be found by lookup once the functions move into app, so writing app:: is needed to name the function meant. I'm qualifying the calls explicitly instead of using a using-directive, so nothing ambiguous stays behind. The same goes for the other callers: both main functions, the settings, firmware and port tests, and the inner call in the UpdatePortCaption list-overload. Behaviour must not change. The existing tests on captions, the settings round-trip, scan-count validation and firmware choosing already pin that down once they compile against the new names.